When the settings file stores a line width of 0 (futosa=0), the "thick lines" menu item starts unchecked, but the first click only moves the width to 1 and nothing visibly changes. A stored width outside 1..2 should load as thin lines, so the first click turns thick lines on.

Right now the stored futosa value is loaded as it is. With futosa=0 the window starts with action 1115 unchecked. The first trigger sets futosa to 1 and the item is still unchecked. Only the second trigger checks it. The toggle handler probably steps the width up from whatever it finds, and 0 is not a state it was designed for. I would rather fix the value where settings are read: anything outside 1..2 becomes 1. The alternative is to teach the toggle handler about 0, but then every other reader of futosa would still see a bad value. Normalizing at load means the rest of the code only ever sees the two values it expects. Negative values and values above 2 need the same treatment, and loading should still need a look to confirm they are caught too.

The existing test pins down the old two-step behaviour, so I will rename it and rewrite it. Right after start, it should check that settings.futosa is already 1 and the item is unchecked. One trigger should give the thick width with the item checked. A second trigger should bring futosa back to 1 and uncheck the item again, which closes the round trip.